The code base formats short statements inconsistently. Single-statement `if` bodies, trivial one-line functions, `for` loops with one statement and short `switch` cases are spread over several lines in some places, and they clutter files that otherwise favour compact code. I want one formatting convention applied across the sources, this Windows platform file included. Short bodies should sit on the same line as their header when they fit. Behaviour must not change at all, so the reformatting can be reviewed as purely cosmetic.

In this file `read_file` puts its early return after `CreateFileA` fails on its own line, and does the same with the `got == 0` break in its read loop. `open_for_write` does this for the `SetFilePointer` call when not truncating, `close_file` for the `CloseHandle` guarded by `kNoFile`, and `native_path` is a three-line function that only copies its argument into a `std::string`. Each of these fits easily on one line. The same pattern turns up in the console code, the environment helpers, the variable table and the expression evaluator, so this belongs to one sweep across the project and not to a local edit. The sweep is probably driven by a formatter setting that allows short ifs, loops, functions and case labels on a single line. Rewriting by hand would drift.

The one thing I have to watch is that no token moves in a way that changes meaning. Conditions, error codes from `GetLastError`, the loop bound against `limit` and the handle checks must stay byte-for-byte the same apart from whitespace. Trailing comments, like the one on the `n >= buf.size()` line elsewhere, have to stay attached to their statement. No test can observe whitespace, so the check is that the project builds cleanly and the existing tests pass unchanged. Rerunning the formatter should also produce no further edits, which pins the convention down.